The differential tests build long random terms in two places, LongRelationalTerm and LongArithmeticTerm. Each writes out the same loop: pick a random piece, sometimes repeat it many times in a run, and stop once the term is long enough. Only the piece table, how often a run happens and how long a run can be are different. That duplication makes the generators harder to read and easy to let drift apart. I want a single piece of code that builds these terms, with each generator giving only its pieces and its run settings. The generated terms must keep the same shape so the tests cover exactly what they cover today.

Right now both generators fill a std::string until its size is at least `length`. On each pass they pick a piece from their table with `generator() % size`. Then they decide on a run: when `generator() % 4 == 0` for relational, or `% 3 == 0` for arithmetic, the piece is repeated `1 + generator() % 40` or `1 + generator() % 60` times, and otherwise once. The loop counter is an int, and only the relational copy explains why the runs matter: they build the chains that reduce one operator per round. Since the rest of the project is already pulling shared comparison tables and Compare into one header, this test code deserves the same cleanup.

I'll write one helper that takes the generator by reference, the piece vector, the target length, how often runs occur (`runEvery`) and the longest run (`longestRun`). Its comment will say what a run is for. Each generator then keeps its own piece table and calls the helper with (4, 40) or (3, 60). I'm choosing a free function over a lambda or a macro because it sits beside the other test helpers and is simpler to read. The parameters are std::uint32_t because mt19937's values fit in 32 bits, which turns the int cast into a std::uint32_t cast.

The important edge case is determinism. The generator has to be called in the same order as before: once for the piece, once for the run check, and once more only if a run happens. Inside the conditional, evaluation order is sequenced, so this holds. If the order stays the same, every seed gives the same terms as today and any existing failing seeds still reproduce. A `runEvery` of 1 would mean every piece starts a run. A `longestRun` of 0 would divide by zero, but no caller passes it. The length check still happens after each whole run, so terms can run past `length` exactly as before.

There is nothing else to change. The tests that use these generators stay as they are. If I want extra assurance, I can compare the output for a fixed seed before and after the change, but the existing differential tests already exercise both generators.